When a purchase's supplier is typed without the blanks that its name in the supplier list has at the ends, the purchase is saved under the trimmed name. The payables for the listed supplier then miss it. A purchase should be saved under the supplier's name exactly as the list holds it. When the typed name could mean more than one listed supplier, the purchase should be refused and nothing written.

Today savePurchase trims every text attribute except the remark, the supplier included, before matching and writing. The supplier list keeps names as they were typed, so "一厂 " is stored with its trailing blank. Purchases, and any new stock item created for them, are written under "一厂", while the payables look for the listed name. I could stop trimming the supplier, but then " 一厂" would be written as its own third name. Instead I resolve the typed name against the list: one listed match gives that exact name, and a name the list does not hold stays trimmed. When several listed names trim to the same text, as "南山 " and " 南山" both do, a guess would file money under the wrong supplier. So savePurchase throws DbError with ambiguousSupplierMessage before anything is written. I document that case in the header next to the existing mode failure.

The entry dialog should refuse an ambiguous supplier up front with the same message. The payables queries probably need to fold rows that were already saved trimmed into the listed name. A test should cover a name picked from the list, one typed without its blanks (returns with a negative quantity included), an unlisted name that gets trimmed, and an empty name. It should check both the purchase row's 厂家 and that of any new stock item. It should also check that the ambiguous case throws the exact message and leaves the database snapshot unchanged.